A module file that loses its end exactly at a line end goes unnoticed today. It reads as a shorter module: the text simply stops with no warning, and nothing marks it as cut short. Only a file whose last line has no line end is reported. The same check is also missed when the index was built by an older version that did not mark files cut in a line. When a module has shrunk since its index was built and is clearly the same file cut off, users should be told so, with a message that says whether it was cut inside a line or at a line end.

Today `CreateIndexFile` decides a module is cut short only when its last two bytes are not CR LF. It then stamps the index with `stamp.CutShort()` and reports message 255 through `ReportDamage`. `ReadIndex` trusts the stamp alone: `m_cutShort = stamp->IsCutShort()`. A file truncated right after a CR LF looks complete, so it is indexed as a valid, shorter module and never flagged. Also, an index written before the stamp carried the cut-short mark reads as healthy even when the file plainly ends mid-line.

To catch the line-end case I need to know what the file held before, and the only record of that is the index being replaced. In `LoadIndexFile` I will keep the stale index's lines before it is removed and pass them into `CreateIndexFile`. There I compare the freshly built chapter index with the stale one through a new `ChapterIndex::IsCutShortOf`. The comparison needs the stale stamp's size to load the old records, so a stale index with no stamp says nothing and counts as not cut.

Treating any shrinking as a cut would be simpler, since the stamp already holds the old size. But a different edition or a verse edited shorter also shrinks the file, and calling that damage would be wrong. So `IsCutShortOf` requires several things. The new end must lie before the old one. Every chapter that ends before the cut must be identical to the old record, which is why `ChapterRecord` gains a defaulted `operator==`. The chapter the cut falls in must start at the same line and offset, with the same book and chapter. An edited verse moves every later offset, and another edition has its chapters elsewhere, so both fail the test.

Edge cases: if the stale index is damaged or fails to load, there is no claim of a cut. A line-feed module is refused anyway, so I skip the comparison when `built.lineFeedEnds` is set. `ReportDamage` gets a `cutInLine` flag to choose between message 255 and a new message 44 for a cut at a line end. The header comments for `CutShort`, `CreateIndexFile` and `ReportDamage` need updating to match.

When the index is read on a later start, the stamp already carries the cut-short mark, but I still need to know which way the file was cut. A cheap read of the file's last two bytes answers that, and the same read also catches indexes from older versions that never marked a cut. So `ReadIndex` sets `m_cutShort` from the stamp or that check. It passes `stamp->CutShort()` to `ReportDamage`, so the once-a-run key (path plus stamp line) is probably the same one the build used and the file is not reported twice. A file that cannot be opened or seeked counts as not cut mid-line.

Tests should cover these cases:
- A module indexed, then truncated at a line end, reads as `CutShort` and shows the line-end message.
- A shorter edition with chapters at different offsets is not flagged.
- A module with one verse shortened is not flagged.
- A stale index without a stamp leads to no flag.
- A file ending mid-line with an index that lacks the cut mark is still reported on load, with the in-line message.